The element set reader accepts records whose lines are well formed and carry correct check digits but hold impossible values, such as an ascending node of 71416 degrees or day 400 of 2006. Such records should be refused like any other bad text and counted as one stray line with no element set, not handed on to the searches.

The decoding side is gaining a range check on the fields: a two-digit year with a day that exists in that year, inclination of 0 to 180 degrees, angles of 0 to 360, and mean motion above 0 and at most 17 revolutions a day. The reader's test, `ElementSetText.StrayLinesCountOneEach`, should pin this down with a table case for an angle and one for the epoch. I expect each full three-line record to give 0 sets and 1 stray line. The trap is that any edit to a line breaks its check digit, and the reader already refuses that. A case built by hand would then pass for the wrong reason. `WrongCheckDigit` is the opposite of what I need.

So I'll add a helper that writes text at a column and recomputes column 68. It sums the first 68 characters, counting a digit as its value, a minus sign as 1 and anything else as 0, then takes the sum mod 10. `std::isdigit` takes an unsigned char cast, which needs `<cctype>`. In line 2, writing "   71416" at index 17 fills the node field. In line 1, writing "06400" at index 18 replaces the year and day digits and leaves the day fraction alone. The name line and the other line stay those of the ISS set, so only the range check can reject these records.